Right now, context help depends on a filter installed across the whole application in main, and the main window works out its program folder and help viewer by itself. Tests have to copy that wiring, and they cannot swap in a recording viewer. The window should receive the program folder and the help viewer from its caller, so help can be tested in isolation.

Today main builds a ContextHelpFilter, installs it on the QApplication, and then constructs Form1 with no arguments. Help numbers reach the filter through a "helpNumber" property on each widget. The help tests therefore repeat the same install and remove steps around each test, and they catch viewer calls through a global recorder. Form1 probably finds its folder through program_start, which is hidden state. I want Form1 to take the program folder and a help::ViewerCall. Form1 will own its ContextHelpFilter, built from HelpFilePath(m_curDir) and that viewer, and it will tag controls with setTopic.

In main I pass ProgramFolder(QCoreApplication::applicationDirPath()) together with help::ShowHelp. That means main includes the viewer header and no longer needs the filter header. I leave the single-instance and display checks as they are. Tests should check that F1 in Text2 records the help file path with topic 3, and that F1 on the highlighted About item records topic 8.